Every time the track list opens it makes new connections to the track and reference files and starts again with a cold page cache, so reopening a large list is slow. The list should keep its connection after it closes and reuse it next time. Reopening must still show the file as it is at that moment: tracks another program added in the meantime, and the contents of a new file copied over the old one.

Right now the TrackListWindow constructor calls dbfiles::open for the Tracks and Reference files and then raises the cache to 16 MB with PRAGMA cache_size. All of that is thrown away when the window closes, so the next open pays for the connection and the cache again. I plan to send both opens through a small tracklist helper, listconnections::open. It keeps one connection per folder and file kind and hands it back on the next open. The window then no longer needs the Databases include. I'm adding a new helper instead of changing dbfiles::open itself because the other callers probably expect a fresh connection, and only the list benefits from a warm cache.

The risk is showing stale data. Writes from another connection should be visible as long as the kept connection holds no open read transaction between uses. I still need to confirm that nothing in the list leaves one open. The harder case is a file swapped in place. On many systems an open handle keeps reading the old, unlinked file. So before reusing a connection the helper has to notice that the file is no longer the one it opened and reopen it.

The test should pin down three steps. First, open and close the list. Second, add a track through a separate connection, then reopen and see both artists. Third, close the fixture's own connection, delete the file with its -wal and -shm files, rename another file into its place, reopen, and see only that file's artist.